When no audio device is rendering, editing a patch does not stick. Setting a controller value queues an event and then gives up waiting for an audio thread that never comes, so the memory slot stays unchanged. A new node's defaults and a pasted node's values have the same problem. A patch edited offline is then saved, reloaded and exported with stale or zero values. Edits made without audio should take effect at once, leave nothing queued, and show up in the saved state, in a reloaded copy and in the exported values header.

Today every write to the synth memory goes through events that the audio thread applies in RenderBuffer. SetControllerValue queues an event and waits for it. With no audio running, it returns false and the slot keeps its old value until someone renders a buffer. The editor tests work around this with a fake AudioThread so that CreateNode's envelope defaults land. SendAllSoundsOff returns false without audio for the same reason. A manager driven with no audio device, such as a headless author saving a file, therefore loses edits.

I want the editing thread to write memory itself when audio is not alive. It should take the memory only while no buffer is rendering, apply whatever is already queued first and in order, then apply the new events directly. A buffer that starts while the editor holds memory plays nothing and leaves the events and program for the next one. Calling RenderBuffer from the editor would also drain the queue, but it would advance voices and play sound as a side effect, so I rule it out. A note-on applied this way should only reach its stream slot and not start a voice, because no buffer renders it. The panic should still stop voices and reset the last program. Events that are already applied must not come back stale on a later render. Readers such as loading or settling should finish without waiting.

The manager-level test pins the whole path end to end. An envelope is created on channel 2 and its third controller (slot 130) is set to 0.75. The node is copied through SynthFileIo into channel 3, and slot 135 there is set to 0.125. The state is saved, then a fresh manager loads it.

The test checks several things. Both channels' eight slots in memory must match the expected values: the defaults, plus the 0.75 that the paste carries over, plus the 0.125 on channel 3. The values header written beside the file must hold kParameterCount bytes, and the byte for each of those sixteen slots must equal the value times 128, truncated. To read it, I parse each "0x" byte out of path plus ".values.h". Finally, the editor's QueuedCount must be zero. The editor tests lose their AudioThread, and the realtime tests need coverage for applying queued events before new ones, the panic without audio, settling without waiting, and a buffer that starts while memory is held.